When the host polls a control's value, it only gets whatever was last stored. A value that should reflect live progress, such as a conversion's progress, goes stale between writes. Reading it should first bring it up to date, and the read should be able to report a non-zero return code while still delivering the value.

Today the kCmdValue branch of GetValueImpl calls ReadCommand, scales the result and always returns 0. No other part of the middle layer can step in on a read. Reactions don't fit: they run on writes and receive the old value. Having the capture thread keep writing progress would mean constant writes just so an occasional poll is accurate. A pull-style hook, run just before the value is taken, is simpler. So next to the reactions I declare a per-control read hook with register and run functions.

A control gets one hook. A later registration replaces the earlier one, a null function is ignored, and the table is keyed on id & 0xFFFF. The hook's result becomes the read's return code, but the value is still read and scaled. Controls without a record return early and never run the hook, and range reads leave it alone. A test should check three things: the hook runs before the read, its result is returned while *plValue1 is still filled, and an id without a hook returns 0.